When a copy between the desktop and a device cannot create its temporary file beside the target, the user is not told why in a line of its own. This happens when the target sits in a read-only ROM folder on the device, or in a folder that no longer exists on either side. The copy should fail and log one line naming the target path and the system's own reason. The existing file must stay untouched, including a built-in ROM file. Without that reason the user cannot tell a read-only location from a missing folder.

The copy routines on CDeviceConnection, CopyDesktopToDevice and CopyDeviceToDesktop, write through a temporary file next to the target and then replace the target. When that temporary file cannot be made, the failure probably surfaces as a generic copy error, or as one tied to the source. That leaves out where the copy was headed and why the system refused it. I want that case to have its own sync string. It takes the target path and the reason text, and is the last line the sink records for the attempt.

For the reason I use the message of the matching error code rather than inventing wording per cause. Two causes matter here. A read-only file system covers a path under the device's ROM paths. A missing file or directory covers a folder that is gone on the device or on the desktop. A test can build the expected text from std::make_error_code on the errc, so the wording stays whatever the platform says. The alternative is one string per cause. That would multiply strings and still miss causes nobody listed.

I pin this down with a parameterized case table rather than three near-identical tests. Each case has a name, a direction, a target and the expected errc. For a copy to the device the target is a device path. For a copy to the desktop it is a file name that gets resolved into the desktop folder. The fixture sets romPaths to "\Windows" and puts a built-in "\Windows\a.vk2" there. It also writes both wallets, so the only thing that can fail is the temporary file. Every case checks three things: the copy returns false, the last line is the new one with the resolved target and the reason, and the ROM file still reads "built in". That last check guards the ROM case against any write that might slip through.

The hard part is the ROM case. The copy must refuse before it writes anything under the ROM path, and report read-only rather than some other error. The folder-gone cases on each side must yield no-such-file, not a permission error. Which error each side's file layer actually produces for these still needs a look.

Separately, the cancelled-connect test calls platform::BackgroundTask::start and ignores its result. start probably reports whether the worker actually began. Wrapping it in ASSERT_TRUE makes a refused start fail at once. Otherwise the test would sit out the 120'000 ms wait for a result that never comes.